The mailbox image format (encode, decode, status word names, and the image, list and record types) lives inside the simulator's namespace and directory. Yet the command-line mailbox tools and their tests use it as a standalone format. It should become a library of its own, so the tools stop depending on simulator code they do not need.

The tools header declares MailboxFromJson, MailboxToJson, RecordMeaning and DescribeMailbox in terms of sim::MailboxImage, sim::DecodedMailbox and sim::PlacedResultRecord, and it includes sim/mailbox_image.h. Once the format code moves under mailbox_format/ with its own namespace, this header has to include mailbox_format/mailbox_image.h and name the mailbox_format types. Nothing about the declarations' meaning changes. It is purely a rename.

I keep the full namespace name in the header rather than adding an alias, because an alias in a header leaks into every includer. The implementation file can use a local mf alias inside its anonymous namespace instead. There, MailboxCommandLists was used unqualified and now needs qualifying as mf::MailboxCommandLists. The tool's Build and Decode paths change to mailbox_format::EncodeMailboxImage, PlaceMailbox, DecodeMailboxImage and MailboxFormatError. The moved test probably needs its loop bound over lists written without the old unqualified constant. The build files still need a look to give the format its own library target. The existing round-trip and StatusWordName tests, once renamed, should pin down that behaviour is unchanged.